Branching heuristics need each variable's accumulated failure count, the AFC of the propagators on it. Today IntVar and BoolVar expose degree but not this count, and the views lack it too. Users want to read `afc()` on variables and views alike, so AFC-based variable selection works for both. Separately, the value iterators over variables, views and sets are three copies of one loop, and they should share one implementation.

IntVar and BoolVar forward domain queries such as degree() to their implementation pointer x_, but there is no way to read a failure count. I'll add afc() next to degree() on both, forwarding to x_->afc() and returning unsigned long. The varimps probably already track this count, but I need to check that. The views need it too, so generic branchers can compile against any view. The pointer-backed views forward to x_->afc(). The offset view forwards to its wrapped view. The constant view returns 0, the same way its degree() returns 0, because nothing propagates on a constant.

While I'm here, IntVarValues, ViewValues and IntSetValues each repeat the same walk: start at r_.min(), step v_ until r_.max(), then move to the next range. I'll turn IntSetValues into a template RangeValues over the range type, with a templated constructor that passes its source to the range iterator's constructor. The other two become aliases, so existing callers keep their spelling. An empty domain still leaves val() at 0 and operator() false. Tests should check afc() on a constant view is 0 and that the aliases yield the same sequence across gaps, e.g. {1..3, 5}.